The thorough repair now undoes line feed conversion damage: where a file's data area picked up inserted carriage returns in transfer, the repaired copy holds the data records without them. The repair fuzzer's invariant for the thorough mode still insists that the copy's data is a byte-for-byte prefix of the source's data. So a correct restoring repair is reported as a violation. The check should instead accept a copy whose data equals the source's data with exactly those carriage returns taken out. It should also confirm that the repair's reported count of removed carriage returns is true.

Today checkThoroughCopy reads the signal count from the source to get the header length. It then requires the copy's size to lie between that header length and the source's size. Finally it compares the copy from the header onward against the source at the same offset, for the copy's length. That comparison assumes the data area is never changed, only cut. With the repair now taking out inserted carriage returns before measuring and walking records, the copy's data is shorter and shifted, so the comparison fails on any file the repair restores.

The repair reports how many carriage returns it took out through lastRepair().carriageReturnsRemoved. I want the check to rebuild the expected data independently and not trust that number blindly. When the count is zero, the expected data stays the source's data area as before. When it is nonzero, I run the source's data area through CarriageReturnRemover and compare the remover's own count to the reported one, calling violated if they differ. That catches a repair that miscounts or strips the wrong bytes. The simpler alternative is to always run the remover. I avoid it because the repair may legitimately decline to reverse damage it judges irreversible, and then the data must match the untouched source. The nonzero count is the repair's statement that it reversed something. A repair that silently strips bytes while reporting zero still fails the plain comparison.

The comparison then runs the copy from the header onward against the expected data from offset zero, for the copy's remaining length. Trailing partial records that are left out still fall outside the compared range. The size bounds can stay as they are, since restoring only shrinks the data. The check that the copy's header passes checkHeader is unchanged. repairOnce has to pass the reported count into checkThoroughCopy, and the new include is needed for the remover.

I have to watch the chunk boundary inside the remover. The data is fed in one call, so that is easy here. The separate unit test already covers cutting at every chunk size, including a carriage return split from its line feed and lone carriage returns that must survive.